Loading large grids is slow, and the work to speed it up lets many rows share storage for their texts. Nothing today checks that a row built this way still reads correctly after the loader's shared storage goes away, that writing to one row leaves the others alone, or that all storage is freed once the last row goes. Rows must keep their texts whatever is released first, and trailing empty texts must add no positions. We need tests that pin this down before relying on it.

The existing tests for T_StringSparseList cover Put, Get, moves, inserts and deletes on rows that own their bytes. The loader path is different. AssignPacked takes position numbers, end offsets and one byte buffer, and can draw storage from a T_StringSparseList::BlockPool shared by many rows. So the pool's lifetime and the rows' lifetimes are separate. Probably each chunk is shared and counted, but I have not confirmed that. The test should not depend on how it works inside. It should check what callers see when the pool is destroyed before its rows.

I build 3000 rows from the same packed input: "ab" at position 0, an empty text at 2, "cde" at 5, then two empty texts at 6 and 7. That many rows should span several chunks. Once the pool's scope ends, every row must still report a Count of 6, because empty texts after the last real one take no position. Get(0), Get(1), Get(5) and Packed() must return the original values. Writing with Put(1, "x") must give that row storage of its own without disturbing its "cde". Releasing every other row must leave the remaining ones readable. Clearing the vector should free every chunk, and the sanitizer build's leak checker is what catches a missed free. I also add the case with only empty texts and no pool: the list must stay empty. The file needs memory and vector for the row holder.

In the same area, GetObject gets an inline fast path for rows without objects. The second-line lookup becomes SecondLineOf, which works on a row's cells so WriteLines can use cells it already holds. ReadLines skips setting an empty second line on rows this load added while cell writes are muted.